gorvik-host's exit status does not say how a run went. A flow that fails, such as the FPGA compile when the HDL synthesizer library is missing or a download that loses its cable, still ends with status 0. A script or CI job then has to search the printed Messages to notice. I want a failed flow, an unreadable bench description and a `--run` of a process the server does not declare to each give their own status, plus a plain line on the error output. I also want `--form-pictures FOLDER` to save a picture of each form the run shows, so the results summary and wizards can be inspected afterwards.

Today the help text lists these exit statuses: 0 when everything ran, 1 when a process failed or the screenshot could not be written, 2 for a bad command line, a plug-in that would not start or a window that would not open, and 130 for Ctrl-C. A flow that fails is not a failed process. The FlowAction command ran, and the failure is reported only in the Messages panel and the flow's summary line. That is why the existing test for a missing FaskGMKT.so expects exit code 0, which leaves the outcome visible only to someone reading stdout.

Making the FlowAction command fail and return 1 would be wrong. The command did succeed, and 1 already covers processes that could not run at all. So I am adding statuses. Status 3 means a flow of the run failed, with a line such as "gorvik-host: a flow failed at Compile Bench (1 Error(s))" naming the step where it failed. Status 4 means the bench description could not be read, and the message names the path and says GORVIK_BENCH is where it came from. Status 5 means a `--run` asked for a process the loaded server does not declare among its "Processes". The error output must still not say "FlowAction|Action=CompileHardDeviceFileAndDownload failed", because that would tell the user the wrong thing. I will update the old missing-synthesizer test to expect 3 and to check that this line is absent.

The statuses also differ in how much of the run goes ahead. If the bench cannot be read, nothing should run, so stdout stays empty. An unknown process is only reported, and the rest of the command line still runs: the ShowDevicesView that follows it should still print "Port USB JTAG Adapter (TR2)". There are two unreadable-bench cases, invalid JSON and a missing file. They read "it is not a JSON document" and "No such file or directory" respectively.

The new test is one table of cases: success, failed build, failed download, non-JSON bench, missing bench and unknown process. For each case it resets the install folder, writes or removes the bench, and checks the status and the expected error text. On success it also checks that no "a flow failed" appears. The help text needs the new statuses, the `--form-pictures` option and the note about undeclared processes. The help text probably needs examples too.

For the form pictures, the modal closer already prints `Form "…" [closed]`. The picture has to be taken while the form is up, before the closer closes it. Otherwise the file holds an empty frame or nothing at all. The file name comes from the caption, with each run of characters that are not letters, digits or dots turned into a single hyphen, and none left at the end. "Update: Firmware/1.2 (TR2)" becomes "Update-Firmware-1.2-TR2.png". A form shown a second time gets a suffix such as "-2" instead of overwriting the first picture. A pop-up without a caption bar, such as a hint or a drop-down list, is not a form and gets no picture. The unit test needs TModalProbe to take a window style, so one probe can open both captioned forms and caption-less pop-ups.

The in-host test runs the flow and the board's firmware update. It expects exactly two files, "Results-Summary.png" and "Automatic-Firmware-Update.png". Each must be announced with a "Picture" line that comes before its "[closed]" line. Each picture must also really be drawn, so the test samples every other pixel and expects more than 16 distinct colours, which rules out a bare frame.